Report list cards are slow to build and rebuild. Each line of a card is made of many child widgets: labels, badges, a picture box with its own layout, and a row box. A page shows many such lines and rebuilds them often. Each line should appear exactly as it does now, with the same spacing, elision, badges, picture and rule, but cost far less to create. Tests should still be able to tell what each line shows.

Today the reports tab builds each list line in reportsTabRow. That function creates a row widget that paints its divider, plus a QVBoxLayout and a QHBoxLayout. On top of that it adds an elided QLabel, up to two badge widgets, one or two value labels, and an optional leading widget. For pictures the leading widget is the ReportKitImageFrame returned by reportImageBox, which carries its own layout, an ArticleImage and a mask. Multiplied over every row, and redone on every rebuild, this is a lot of widget creation and layout work.

I want to paint the whole line in one widget, reportListRow, driven by a plain ReportListRowSpec. The picture becomes a flag plus an asset and URL rather than a caller-built QWidget. The optional colours become plain QColors, so an invalid colour probably means neutral or the theme text colour. The shared mask shape and the cached border look move out into free helpers. Text measuring should be cached per font, because pages repeat the same strings.

Without child labels, tests can no longer find reportRowSecondary or reportCustomBadge. So the row exposes its content as properties instead: "inlineBadge", "customBadge", "customBadgeColor" and "secondary". A blank badge stays unshown, so its property is empty, and tests should check that. The callers and reportImageBox users still need a look. Accessibility also needs thought, since painted text has no child objects to announce it.